The event script language can express a full left or right click and a drag motion, but it has no way to press or release a mouse button on its own. Because of this, a recorded drag cannot be replayed faithfully: its start (the button going down) and its end (the button coming up) cannot be written separately from the moves in between. Scripts need to be able to say `ldown X Y`, `lup X Y`, `rdown X Y` and `rup X Y`, each taking a coordinate pair just like the click events do.

Today the parser matches the first word after the event keyword against the `kEvents` table, and each entry gives an `EventKind`, a minimum and maximum argument count and a usage string. For mouse events, `lclick` and `rclick` each produce a press followed by a release. `ldrag`, `rdrag` and `move` produce a single mouse-move message. Nothing produces a press or a release alone, so a drag has no way to begin or end apart from a click.

I want four new entries that share the existing X Y shape, exactly two arguments each, rather than adding an optional argument to `lclick`. Separate keywords keep the table-driven validation and the usage text simple. In `parseEvent`, each new kind joins the case group that reads the two coordinates, so no new parsing path is needed. The table's array size goes from 10 to 14. The "unknown event" message lists every keyword by hand, so it has to gain ldown, lup, rdown and rup or it will mislead users.

Outside this file, `EventKind` needs the four new values. The message builder needs cases too: a down sends the button-down message with its button flag, and an up sends the button-up message with 0 for the flags. Any other switch over `EventKind` probably needs a look as well. Tests should check that each keyword parses to the right kind and coordinates, that one or three arguments are rejected, and that the unknown-event text names the new keywords.